Today the tool only fully understands Unreal Tournament. When the game folder holds another supported Unreal-engine game, it still looks for the ini the Unreal Tournament way. It also ignores the [Core.System] Paths entries in that game's ini, which say where each kind of file belongs. The result is that cache files for such games can be read from the wrong ini or sent to the wrong folders. The tool should recognise which game is installed and find that game's ini, including a native build's copy in the player's home folder. It should also honour that ini's Paths when deciding destinations. Unreal Tournament must behave exactly as before.

Right now GameIsInstalledAt walks the GameMarkers table and returns true as soon as one marker's program exists under the folder. GameIniPath uses the same table to build the ini path. Neither says which game was found, so LocateCache can only return the ini, the cache folder and the extension. For Unreal Tournament that is enough, because its destinations are fixed. Another game keeps its ini under its own names. A native build may also keep the ini under the player's home folder. Worse, the game declares its own folders in Paths, and none of that reaches the catalogue.

My first step is to learn which game sits in the folder. A per-game table with a recogniser already exists, so I add GameAt, which hands RecogniseGame a probe that checks whether folder plus marker exists. GameIsInstalledAt then becomes a null check on that result, and the two can no longer disagree. I keep the existing Unreal Tournament branch of GameIniPath as it is and branch away from it only for other games. That keeps the old behaviour fixed, which the crash tests rely on, instead of folding everything into one generic lookup.

For another game, the ini search runs in a fixed order. For each of the game's markers that is present, I remember the first one found. If that marker is native and a home folder exists, I try every home system folder against every ini name and return the first file that exists. Next I look beside the first present marker's system folder, by ini name in order. If nothing exists, I fall back to the first ini name in that folder. If no marker is present, the folder is "System". One edge case: home paths are built with "/" while game paths use "\\", which matches how the Unreal Tournament code builds them.

LocateCache now records the game. When the ini is actually read, and only for a game other than Unreal Tournament, it also records the claims from ClaimsOf on the decoded ini. ClaimsOf also takes the name of the folder holding the ini. I get that with a small LastName helper, which strips trailing separators and takes the final component. The Paths entries are probably relative to that system folder. The read is still guarded by FileExists, so pipes and devices are not opened. SettleCacheLocation copies the game and claims into SettledGame and SettledClaims.

Other code has to follow. DestinationOfName routes a file through GameDestinationFor with SettledClaims for other games. MovesOutOfCache and HasPackageExtension consult CurrentGame. The test driver settles the location for non-Unreal-Tournament folders. Tests should pin down several things. A native build's home ini must win over the one beside the marker. The first existing ini name must be chosen in order. Missing inis must fall back to the first name beside the first marker. Claims must be empty for Unreal Tournament and parsed for other games. GameIsInstalledAt must still agree with the old marker check.